The comments on the batch tracing results leave two things unclear. They don't say that the per-leg arrays are reserved up front from the stop condition, so they can hold more capacity than legs and use more memory than expected. The results paragraph also hyphenates CalculateLegsFromEntryPoint across a line break, so the name is hard to read and to search for. Callers need both stated clearly.

The comment on BatchResult says only that the per-leg arrays hold the legs of beam 0, then those of beam 1, and so on. It says nothing about their capacity. The arrays are reserved from the stop condition, so they can have room for more legs than they end up holding. A caller who keeps many results alive, or who compares sizes against capacity, should know this and know that shrink_to_fit gives the spare room back. I'll add that to the struct comment and not change the allocation. Reserving up front probably avoids regrowth during tracing, and this change is about documenting that behaviour.

The second fix is in the results paragraph further down. CalculateLegsFromEntryPoint is split as "CalculateLegsFromEntry-" and "Point", which breaks text search for the function name. I'll rewrap the lines so the name stays whole. The guarantees themselves stay exactly as written: bit-for-bit legs, the same ending, and beam order. Since only comments change, there's no behaviour to pin down with a test.